When a peer process exits between its stat entry being opened and being read, `PeerProcess::parentOf` should report no parent rather than act on an empty or partial read. This failure cannot be reproduced reliably today. It needs to be handled cleanly and covered by a repeatable test.

Right now `parentOf` builds a path under a hard-coded "/proc" through `procEntry`, opens it with an `std::ifstream`, and copies whatever the stream gives into a string. A stream that opens and then fails on the read gives no signal at all. We get back an empty or partial string and go on to parse it, and the only thing stopping a wrong answer is the later search for ')'. That is the case where the peer ends between open and read (ESRCH). I want read failures to return `std::nullopt` explicitly. So I'll read the file with `files::readFile` from atomic_file, catch `files::FileError`, and return nothing on that path. I'd rather reuse that reader than add error checks to the stream code.

The race can't be timed in a test, so I'll give `parentOf` a `procRoot` parameter. Other callers and the header probably need updating for it, perhaps with a default of "/proc". I still need to check that. In the test, I put a directory where `<root>/4242/stat` should be. That fails the read every time, and the test expects `std::nullopt`. A second entry, written with `files::writeAtomically` and containing a command with parentheses, should still parse to 17. That check makes sure the new root parameter hasn't broken normal parsing.